In the main item list, publish statuses are tied to row numbers. Deleting any row redraws the list and wipes every status. A row that was published successfully, showing "发布成功！商品ID：…", then reads blank. From there the seller can no longer open its item pages from the row. If the seller selects it again for publishing, it may look unpublished.

Statuses should follow their items through deletions. A published item should still show its success text in its new position. Choosing it again should list it as published before and send nothing to the market.

Today the list model keeps a status per row index. The old model test shows this: after a removal, a row that had a status reads an empty string. An older editor-window test pinned the same behaviour, with a deleted row leaving row 0 empty. The cause is that a removal is treated as "show everything anew". The status table is thrown away instead of being reindexed. The status really belongs to an item, so it should move when rows above it go away. It should vanish only with its own row, or when the list is emptied.

I could key statuses by some item identity, but rewrites in place keep the status, and the model test with a replace and an append expects exactly that. So the simplest faithful rule is this. On a removal, drop the removed indices' entries, shift the rest down, and keep in-place rewrites untouched. Separately, a record whose field 1 is "1" is already marked published, for example from a backup or a restart. That record should show "此前已发布" unless this run wrote its own status. The publish worker should list such a record as "此前已发布成功，不重复发布" and skip it, in both the main list and the move queue. It must not report anything to the main list for it.

Two nearby fixes go with this. A stop, or closing the publish window in the middle of an item, leaves a row reading "正在发布". That row should say "已停止发布" instead. The item's record must also stay unmarked (field 1 "0").

For the end-to-end test I want the real user path. Collect two items, publish only the second, and confirm its row starts with "发布成功！商品ID：". Delete the first row through the list menu "删除选中". Check that one row remains, and that both row_status and the status cell hold the identical success text. Then select it and publish again. The run should finish with "已完成！", the only status should be "此前已发布成功，不重复发布", and the fake market should hold just one item with that title. The row's status should still be unchanged afterwards. The unit and window tests cover shifting, marked records and the stop text.